The club search filter has no club-specific conditions. Users can filter people, injuries, stadiums and nations by their linked records and flags, but there is no way to ask for clubs by nation, division, home stadium, continental cup or city. They also cannot filter by youth academy, PLC status, sugar daddy, debt, or amateur/semi-pro/professional status. A team in the list should be judged by its club where the condition belongs to the club, and a club should be judged by its first team where the condition belongs to the team. The aim is club searches that work like the other filters.

The rule header already has a family of kind rules: RecordLinkRule, RecordFlagRule and RecordCodeRule, each templated on a record class R. Each reaches its R through an overloaded RecordSide that maps a DatabaseRecord to the record it stands for. Persons, injuries, media sources and stadiums stand for themselves, and a nation's team stands for its nation. Club has no overload and Team has none either, so no club rule can be declared through GS_KIND_RULE. Adding two overloads is the smallest step and keeps every club rule inside the existing machinery rather than in a special Matches.

The split matters. Nation and the flags (youth academy, PLC, sugar daddy, debt) and the professional status live on Club, so their side is a Club: a club itself, or a team's GetClub(). Division, stadium, continental cup and city live on the team, so their side is a Team: a team itself, or a club's GetFirstTeam(). City is reached through the stadium and gives null when there is no stadium. The edge cases are a team with no owning club and a club with no first team. Both overloads then return null, and I expect the existing kind rules treat a null side as no record. That needs a check in the rule templates. The header also needs forward declarations of Club and Team. The source file needs to include Club and Competition, and ClubFilter needs to build rows for the new rules next to the plain property rows.

Tests should check the mapping in both directions. A club-side rule on a team bound to a club should see that club, and a team-side rule on a club should see its first team. Team 8, which has no owner, should give null. The test fixture probably gains a club that owns team 9 so person loan and transfer cases can reach a real club too. Each rule's name and its pass or fail for chosen and unchosen values should be covered, along with the status items.